When the user navigates a window, by the application's own load or by a click or key press in the page, what the user said of the page before ends: sign-ins ask again and script dialogs count from one. Printing does not follow that rule yet, so what the user decided about a page's print requests carries over to whatever page comes next. It should end on the same user navigations, and only on those.

Today note_top_navigation hands the navigation type to PageRequests::top_navigation. That method decides whether the navigation is the user's: a typed navigation counts, and otherwise it takes the pending input through take_input_for_navigation. Only then does it clear script_dialogs_, declined_ and the queue. The decision is buried inside the page-requests object, so nothing else can act on the same user navigation.

Printing cannot simply ask again, because take_input_for_navigation consumes the input. One click or key press makes exactly one navigation the user's. A second call for printing would find the input already taken and wrongly treat the navigation as the page's own. So the decision has to be made once, in note_top_navigation. I will make it there, then tell both listeners. PageRequests gets a plain user_navigation() that only clears its state. The printing side gets note_user_navigation_for_printing from page/print.h, which I still need to write and check: it has to reset what printing remembers of the page.

One side effect: the input is now taken even when requests_of(window) returns nothing. That looks right, since printing still needs to hear about the navigation, but I should check that windows without page requests behave sensibly.

Tests should cover four cases. A typed navigation resets both sign-ins and printing. A clicked link does the same. A script-driven navigation or reload with no input resets neither. A single click followed by a second navigation started by the page itself resets only once, for both.